When a report list shows a vehicle number too long to fit, the list cuts the entry. A screen reader should still announce the whole value, not the cut-off text a sighted user sees. The accessibility tests only use short numbers like "1003", so nothing checks that long entries are read out in full. Extend the list accessibility coverage so that a report column holding an over-long vehicle number is named, counted, read and chosen with its complete text.

The data-driven test listsOfferTheirEntries opens a list from the frame, either frmReportResults/lstField1 or frmRepairHistory/lstRepairDates. It checks that the list's accessible interface gives the caption, the entry count and each entry's text, follows the current item as keys move it, and selects what a screen reader asks for. Today every store vehicle is short ("1002", "1003"), so the test never covers a report entry the list would cut. A reader that takes its text from the displayed, elided string would still pass.

I'm adding a file-level constant next to kLongMake, which already covers truncated makes in displays. It is "1003" followed by 600 '3' characters. Starting with "1003" probably keeps the report's ordering the same, so the expected order stays 1002, long number, 1001, with 1001 coming from the job records. 600 digits is far more than any list width can show, so the entry is cut whatever the font size. The store loop has to change from const char* with fromLatin1 to QStrings, because the long value is a QString. Keeping the long value in the same test, instead of adding a separate test, means the same checks on naming, counting, navigation and choosing all run against the full text.

The expected entries in the "report column" row now hold kLongNumber, so the test requires the accessible text to be the whole number. I also update the comment to say entries are read whole where the list cuts them. The repair-dates row stays as it is. If the report list's accessible item text comes from the elided display text, that code will need to be fixed. I should also check that the number search and ordering handle such a long value.